On a busy machine the time-left estimate during a read, verify or write is badly optimistic. Every settle wait overruns, and write pulses run long too, yet the countdown assumes each word takes only its nominal settle time, so the number shown drifts far from the truth. The estimate should follow the pace the pass actually reaches. Separately, the warning about over-long programming pulses tells the user something went wrong but not what to do next. It should point them to closing busy programs, running in real time and verifying the chip against the image.

Today ScanChip and WritePass compute time left from constants alone. ScanChip multiplies the words still to go by kReadSettleMs and adds kEndSettleMs. WritePass multiplies the words still to go by kWriteSettleMs and adds the whole compare pass, RomSize times kReadSettleMs, plus the end settle. That is correct only when every SleepUntil returns on time. On a loaded machine each wait ends late, and a write also spends its pulse time, which the constant ignores. The estimate is therefore a floor that the real run keeps exceeding.

What the pass knows is how long the finished words took. I want one helper, TimeLeftNs, that takes the clock reading from just before the address loop and the current address. It divides the elapsed time by the words done, a + 1, and takes the larger of that and the nominal settle time. It multiplies this pace by the words remaining and adds a tail for what follows. The floor at the nominal settle time keeps an early fast reading, or a clock that has barely moved, from promising less than the waits alone can deliver. I record `started` after setUp and the report or pass start, so setup cost is not spread over the words. For the write, the tail stays the compare pass at its nominal pace. The compare is a separate scan that will measure its own pace once it begins, and the write pace says little about it.

Edge cases follow from the arithmetic. On the last word the remaining count is zero, so only the tail is shown. In WritePass a failed word steps `a` back with `--a; continue`, before ShowTimeLeft is reached, so a retry does not report. Its time is still counted into the elapsed total, which is right, because retries are part of the real pace. A suspend and resume would count its pause as pace. That inflates the estimate for a while, but the alternatives are to ignore it or to add bookkeeping to SuspendPoint, and I accept the inflation over either.

The warning text in PulseAudit::Warning gains advice: close busy programs, run in real time (REAL TIME in man pt4cli), then compare the chip with the image using pt4cli verify. The GUI builds its own version with tr() and should say the same, pointing at F7 for the compare. The CLI is also gaining a report of which words a stopped write left programmed, and that work sits alongside this.

A test should drive WritePass with a clock whose every wait overshoots, for example three times as long as asked, and record what ShowTimeLeft says and when. At some point well into the pass, such as after a quarter of the chip, the value shown should be within about a fifth of the time that actually remains to the end. The old constant formula would fail that check badly.